In the ear-training chord-quality drill, the grader can already judge an answer given as a voicing, one fret per string. The drill page, though, has no way to build such an answer on the neck. A neck click is sent at once as a single-position answer. Players who choose to answer a heard chord by voicing need to set one note per string, hear each one as they set it, take a note back by clicking it again, and then submit the whole shape.

At present `positionClicked` in `DrillMode` turns any neck click, on a running and non-review round whose question is not answered by name, straight into `give(Answer::At(position))`. The grader already handles `Answer::Voicing` for the heard-quality drill. The existing test passes a frets vector and expects `kUnreadable` for a bad voicing or for text. So the missing piece is on the input side: something has to collect frets across clicks, and something has to submit them.

I'll keep the collecting state in a small `VoicingEntry` class of its own, not as ad-hoc vectors inside the mode, so I can test it with no UI. `Reset(stringCount)` fills every string with `kMuted`. `Toggle` sets a fret on a string and replaces any earlier fret on that string, and it returns true when a note is now sounding. Toggling the exact same place again mutes the string and returns false. A string index beyond the tuning is rejected. `Frets()` and `Chosen()` give the vector for the answer and the positions to mark on the neck. A predicate `AnswersByVoicing(q)` is true for `kEarChordQuality` unless `byName` is set.

In the mode, `ask()` resets the entry to the tuning's string count and shows the check button only when the question answers by voicing. A voicing click sounds the note only when `Toggle` returns true, then refreshes `m_marked` and the neck. The check button gives `Answer::Voicing(m_voicing.Frets())`. The check button also joins the round's tab chain right after the neck. The test should pin down the all-muted reset, the replace and mute behaviour, the out-of-range string, `Chosen`, and the `byName` switch.